The example program prints its own one-line description of the loaded image (path, format, dimensions, details). That line can drift from what `orvi info` reports for the same file. The example should print exactly what `orvi info` says, so the two always agree.

Right now main builds the description by hand. It prints argv[1], image->format(), width and height as "%s: %s, %u x %u", then appends ", key=value" for each entry in image->details(), then a newline. If the library's summary formatting changes, say in separators, ordering, or how details are rendered, this copy silently goes stale. Users reading the example then see output that doesn't match `orvi info`.

Rather than keep mirroring the format by hand, I'll call the shared orvi::summary(argv[1], *image) and print its result followed by a newline. That way the example and the tool share one code path. This probably means summary has to be exposed from the library, and `orvi info` should be switched to it as well. That still needs a look. The error paths, the rotate, and the save stay as they are. A test should check that summary's output for an image with zero and with several details matches the old layout byte for byte.